From the person list report window, there is no way to see what packages the selected person has bought. Staff have to open that person's record elsewhere to check it. Right-clicking a row in the list should offer "Paket Durumu...", which opens a print preview of that person's packages, how many sessions are done and how many are pending, and the totals.

Tsicrapor's buildMenu sets up PopupMenu1 and uses it as the window's context menu. The list grid, bolumgrid, has no entries of its own, so a right-click on a row gives no way to act on that row's person. The person card window is gaining a package status panel, and it prints through a shared helper, previewPackageStatus, from persons/packagestatus.h. That helper takes the database, the sicil code, a display name, the current user's name, dialogs and a parent. I want to reuse that same helper rather than build a second report, so both windows produce the same "KİŞİ PAKET DURUMU" printout.

I'll add a separate gridMenu with a "Paket Durumu..." action and attach it with setPopupMenu on bolumgrid. The grid probably appends its own export entries after it. The handler returns the ReportPreview so tests can inspect it. It returns null when sicrapQuery isn't open or has no current row. Otherwise it uses currentPerson() for the code and name. A test should check the menu entry exists by its object name, check the null result on an empty or closed list, and check that a preview is produced for the chosen person.